When a temp file replaces a target and takes its permissions and DOS attributes from a read-only model, an ordinary (non-root) user gets a failure. The model's user.DOSATTRIB can't be written once the temp has lost its write bit. The replacement should succeed and carry over both the mode and the attributes.

In applyReplaceOptions I stat the model, work out its permission bits, and OR in S_IWUSR only when addOwnerWrite is set. Then I chmod linuxTemp straight away and only after that copy dosattrib::kName with lsetxattr. If the model is ReadOnly, meaning the owner write bit is clear, the temp becomes unwritable before the attribute is written. For an ordinary user, writing a user.* attribute needs write permission, so lsetxattr fails. That error is not ENOTSUP, so the whole replacement fails. Root never sees this, which is probably how it went unnoticed.

The fix is to copy the attribute while the temp still has its creation-time permissions, and apply the chmod last. I considered lending the write bit temporarily, as SetAttributes does for a file that stays ReadOnly. It isn't needed here, because the temp is ours and still writable. Just changing the order is simpler and leaves no window with the wrong mode. The ENOTSUP tolerance and the case where the model has no attribute stay as they are. A test should run as an ordinary user and replace from a ReadOnly, Hidden and Archive model. It should then check the content, that exactly ReadOnly, Hidden and Archive come back, and that no temp file is left behind.